The cross and check-mark buttons that close small dialogs are built separately in each window: the assignment dialog, the language window and the move dialog. Each one repeats the same glyph, font size, minimum size and red or green colour. These copies can drift apart, and any change to the look has to be made in several places. The goal is for every small window to show identical accept and cancel buttons, defined once and kept consistent. Object names, tooltips and accessible names must stay as they are.

Today Assignar::construeix loops over two buttons and sets everything by hand. It uses Wingdings::kCross and Wingdings::kCheck, a 20-point glyph font from the local kPuntsGlif, a minimum size of tw(1100) by tw(660), a ButtonText palette of 0xC62828 or 0x2E7D32, and the help texts 87 and 82 as tooltip and accessible name. fIdioma does the same without help texts. The move dialog's preparaMou copies it again, and its comment even says it is "drawn as the language window draws them". Each file has its own copy of a visual rule that is really shared. I am pulling that rule into one helper, BotoGlif::prepara. It takes the button, a Cancel or Accepta kind, the object name and an optional help text. The kind selects the glyph and colour, so no caller names Wingdings or colours any more. I prefer this to a shared constants header because the size, palette and accessibility setup also repeat, and a helper covers all of them.

In Assignar the loop now creates a plain QPushButton and hands it to the helper. It keeps "Botó_%1" (written with fromUtf8 because of the accented ó) and the 87/82 help text. setDefault on boto_[1] and the connections stay as they are. The Wingdings include and kPuntsGlif go away from each file. fIdioma calls the helper without a help text, so an empty help text must not override an existing tooltip. A test should check that object names, text, font point size, minimum size, palette colour and, where given, tooltip and accessible name match the old values for both kinds.